Every HTTPS session reads and parses its CA bundle on its own, so each one carries its own copy of the trust store. A GeoIP look-up's HTTPS session costs about 1 MB, and the admission budget has to reserve that much for every concurrent look-up, which crowds out other work. Each bundle's trust store should be read once and shared by all sessions, and read again when the bundle changes on disk. Verification must not change: a named bundle stays the only trust store, and requests without TLS or without verification stay as they are.

Today `set_connection_options` gives each transfer `CURLOPT_CAINFO` and `CURLOPT_PROXY_CAINFO` for a named bundle and clears `CAPATH`. libcurl then builds the X509 store for each handle, and that is the roughly 1 MB per session measured for GeoIP. I want one store per bundle for the whole process, attached to each handle in `perform` just after the connection options are set, while the session lock is held. A scoped helper in a separate header can carry it, built from the handle, whether verification applies, and `p.ca_file`. It has to keep the store alive through the transfer and detect when the file changes so it can reread it. The `CAINFO` options stay as a fallback, so libcurl still reads the bundle itself wherever the shared store cannot be read. I'll note that next to them. Any process-wide state for this starts inside `global_init`'s `call_once`, after `curl_global_init`.

The shared store matters only when the hop speaks TLS. That is true when the target is https, and also when the proxy is https even for a plain-http target, because the proxy connection is then TLS-verified. A small `uses_tls` helper checks both URLs with a case-insensitive "https://" prefix, since schemes may arrive in any case. With `req.verify` false, or with no TLS at all, nothing is attached. An empty `ca_file` probably means the default bundle, and the helper still needs to handle that case.

Other parts follow. The session header's description should mention the sharing. The GeoIP share in admission can drop from 1280 KiB to 112 KiB. Because of that, a long answer (up to 64 KiB) no longer fits the share and must be counted separately before decoding. Tests should pin down four things: two sessions on the same bundle use one store; rewriting the bundle gets picked up; a named bundle still rejects certificates outside it; and verify=false or plain http is unaffected.